Writing the account log rows is slower than it should be on large loads. A pass writes one row per account and pair, and every row today builds several temporary strings: copies of both system names, the "from -> to" text, the "No match …" or "Invalid Match Criteria …" text, the "Matched on …" text, and a full copy of the finished line inside the report writer, which is then thrown away. Each row should cost no allocation beyond the row itself. The rows must stay byte-for-byte the same, go to the same channels, and report write failures as they do now.

xRepWriteEntXLog1 assembles a delimited row with the local Row helper and sends it through WriteChannel. Before building anything, it copies SystemName(ctx, 1) and SystemName(ctx, x) into std::string. It then builds the direction field by concatenation, and builds `from` and `to` as two more owned strings. The Orphan/Invalid branch concatenates lead + from + " to " + to. The Match branch concatenates "Matched on ", both system names, and two AttrNameAt results that are each wrapped in std::string first. After that, WriteChannel calls writelnReport, which returns std::string(line). That is one more copy per row, and WriteChannel ignores it.

The row itself is the only thing that needs to own memory. I'll keep the system names, `from` and `to` as std::string_view. To avoid concatenating, Row gets a q overload that takes an initializer_list of string_view. It writes the delimiter and the opening quote, appends each piece straight into m_row, and closes the quote, so the output matches the existing single-value q. The const char* `lead` and the literals convert to views implicitly, and AttrNameAt can be passed directly without the std::string wrap. Another option is to reserve space or reuse a scratch string for the concatenations. That still copies every piece twice. The variadic-by-list form is also what the call sites naturally look like.

To get rid of the line copy I need a writer that returns the status instead of the line. WriteChannelLine maps the channel through SlotOfChannel, writes via WriteSlotLine, and returns 0 or kReportWriteFailed; an unknown channel writes nothing. WriteChannel here switches to it and still returns ReportWriteStatus(ctx), so the run-wide failure reporting callers rely on stays as it is. Other callers that throw away writelnReport's result should move over too: the self-row writer, WriteLines, RectiFileProcess and WriteRectHeaders. writelnReport remains for anyone who uses the returned text. Whether an unknown channel records ReportWriteError under writelnReport but not under the new path still needs a look. Here the only channels are 1 and 10, and those are valid.

Edge cases. The views from SystemName and AttrNameAt must outlive the row. They are consumed before the function returns, so that holds as long as those functions return views into storage held by the context and not into a temporary. I still need to check that. `from`/`to` are now selected by a ternary over two views, which is fine. The literal ternary for "match B-A"/"match A-B" stays as it is. An empty system or attribute name simply contributes nothing inside the quotes, which is the same as before.

A test should compare full rows before and after for both directions ('A' and 'B' EntPrim) and for Orphan, Invalid and Match. That means checking the quoting, the delimiter placement and the exact texts "No match ", "Invalid Match Criteria ", " -> " and "Matched on … to …". It should also confirm that Orphan goes to channel 1 and Invalid and Match go to channel 10, and that a failed report file still makes the function return kReportWriteFailed.